Every GL test fixture under the graphics tests repeats the same setup and teardown. Each one skips when no DISPLAY is set, initialises windowing, starts the recording engine, registers core and graphics components, sometimes switches into the shipped asset root, and then undoes all of it in reverse. The copies have already drifted, so some register core components and some do not. The GL tests should share one fixture that does this the same way everywhere. That way a new GL test needs only its own setup, and a fix to the common part lands once. Each GL test file should also say at its top which systems it covers.

Right now DrawingGlTest derives from RecordingEngineTest. Its SetUp checks getenv("DISPLAY") and calls GTEST_SKIP when it is missing. It then asserts Platform::InitializeWindowing, sets m_started, calls the base SetUp, creates a TempFolder, and registers core components and graphics. TearDown returns early unless m_started is set. Otherwise it tears down the base, resets the folder and terminates windowing. The particle, deferred-renderer, broken-asset and asset fixtures carry near-copies of this. Some also save and restore the current path with boost::filesystem to reach QUILL_ASSET_ROOT. The cause is duplication, with nothing shared to hold it.

I'll add a shared fixture in the graphics test support folder. Its constructor takes which registrations to make, a type such as CoreAndGraphics, and an optional working directory. It owns the display check, windowing start and stop, the engine, the folder member and the restore of the current path. DrawingGlTest then passes CoreAndGraphics. Its SetUp calls the base SetUp first and returns early on IsSkipped() or HasFatalFailure(), so it never touches engine after a skip. After that it only makes its own TempFolder. Its TearDown, m_started and folder member all go away. Fixtures that do need extra teardown, like the particle frame-buffer cleanup, call the base TearDown last. I chose constructor arguments over overriding hooks because the differences between fixtures are only data. BrokenAssets and GraphicsAssets use the defaults, which probably means graphics only. That needs a check so their registrations stay as they are.

Edge cases are a missing display and the fixture's own failed SetUp. In both, the base TearDown must not terminate windowing it never started. The existing tests should pass unchanged, run with and without DISPLAY, and the working directory should be restored after the asset-root fixtures.